Several behaviours of the base form are relied on by descendant forms but nothing pins them down. Visible, usable fields should get the full capability tag, while the check column, calculated fields, blank labels, unusable field kinds and hidden fields are tagged differently, and a tag a field already has is kept. A plain table view with no known interface class should still get an interface, after a message saying which class is missing. A query without its own delete handler should refuse deletion silently. Asking the access-function list for a missing index should fail with a clear message. These need coverage.

The grid form in these tests builds its data set, loads the rows and assigns MainDataSet straight away, so a test has no chance to change a field's label, visibility, kind or tag before the form does its own field setup. To check how capability tags are handed out, I need a hook that runs after LoadFrom and before MainDataSet is set. I give TGridForm an optional prepare callback, defaulting to empty, so the existing callers stay as they are and a data-driven test can shape a single field.

The rules I want fixed by the capability test come from how the form should treat fields. A visible text or date field with tag 0 ends up at 255. The RCHECK column and a calculated field end up at 252. A hidden field with a Latin label gets 0, but a hidden field whose label is Russian gets 255, which is how I expect the form to treat it. A blank label (a single space) gives 0, an auto-increment field that the library cannot use gives 0, and a field that already carries tag 7 keeps it. Each case is one row, with the field type passed as an int because that is what the test columns hold.

For grid interfaces the existing tests use forms that know their grid class. I want the fallback case too: a form with a bare QTableView over a TDataSetModel, and a DynamicAssignGridIntClass override that either returns a TGridInterfaced or nothing. In both cases GridInterface on the view must come back non-null. When the class is unknown, exactly one message box has to appear, and I compare its full text, the TBaseForm.AssignInterfacedClass message that names "QTableView" and tells the reader to override TBaseForm.DynamicAssignGridIntClass. When the class is known, no box should appear. QTableView has to be included for this.

In the check-column test the orders query has no delete handler of its own. The form should install one that refuses deletion without a dialog. I pin that with an EAbort from Delete and a record count that stays at 12, checked right after the RCHECK storage is compared and before the ticks are read back. The existing test already asserts that BeforeDelete is set; this one asserts what that handler does.

The access-function list needs the same treatment as the interface list: an out-of-range Items call must throw EAssertionFailed. I check only the start of the message, "uComFunctions;TAccessList.GetItems: Incorrect index: i = 1 (", because the rest probably includes the count or other detail I don't want to freeze. Since the test now covers two lists, I rename interfaceListRefusesMissingItem to listsRefuseMissingItems and keep the TDBIntList part unchanged.

On the form side, I still need to check that the tagging runs when MainDataSet is assigned or on Create, after prepare. I also need to check that the missing-class branch shows that exact text and still falls back to a plain TGridInterfaced, and that the default delete handler throws EAbort rather than showing a message. If any of these differ, the tests will show it, and that is their purpose.